When the editor closes, the batch window's settings do not reach lumora.ini the way the rest of the file does. They are not read back at startup either, so the batch window loses what the user set. The close writes the main window's and the resize window's keys, then the toolbar section, with the batch window's "form2" section handled separately. The whole file should be written in one fixed order at close: form, option, file, form2, toolbar. Existing sections, keys and unknown entries must keep their places. The batch window's saved values should also be applied at startup.

Today the settings header offers WriteMainWindowSettings, which takes the main window's values and a resize method and writes "form", "option" and "file". A separate WriteToolBarSettings writes "toolbar". TForm1::WriteSettingsFile calls the two in turn, and nothing in that path writes the batch window's "form2" section. The header comment even says the whole file is written here in one order, but the batch window is not part of that order. With two calls and no batch section, the file order depends on the caller and form2 is left out.

I could add a third writer for form2 and have the caller sequence three calls. But the order belongs in one place. So I'll fold everything into a single struct with Main, ResizeMethod and a TBatchSettings (from editor/batchsettings.h) and one WriteLumoraSettings. That function writes form, option, file, then calls Batch.Save, then writes the toolbar keys from Main.ToolBars. The caller fills the struct: ResizeMethod stays 0 when there is no resizeform, and Batch stays default when there is no Form2. A default batch therefore still writes a full form2 section. At startup, the resize form's FormCreate should load a TBatchSettings from the ini and pass it to Form2->ApplySettings when Form2 exists. The close query also needs a look: with the batch window open it should ask before closing, and Form3 being visible should block the close like the resize window does.

Tests should pin the exact text over an empty file, with the default form2 block between file and toolbar. A rewrite over an existing file should keep foreign sections, comments-free ordering and unknown keys in place. New keys go to the end of their section, and form2, if new, goes to the end of the file. The startup golden file also gains the form2 block.